The tests for the newer commands repeat checks that other tests already make. /Info's JSON and text views are checked here and again in the manifest-view tests. The registry export test pins whole lines of .reg text by hand even though compare_reg.py already compares every key, value and type against hivex. The suite runs longer than it needs to, and a wording change in the export has to be fixed in several places. Each behaviour should be asserted in one place, with no coverage lost, so that a failure points to one test.

Today NewerCommands carries InfoJsonIsOneDocumentThatAgreesWithZipfile. It adds a script, runs /Info with -json and -files, and has Python check the whole output against zipfile: entry names, sizes, totals, fileCount, scripts, identity and history. It also checks the text view for the display name, the scripts line and the absence of settings.ini. The ManifestViews tests cover much of the same ground. They add the same setup.cmd, run verify_info.py over the JSON against the package and docs/inspect.md, and check the -files listing against zipfile. Two tests each pay for the package update and the Python runs, and both break on the same regression.

My plan is to fold the checks that only this test makes into the ManifestViews test. That covers the text-view assertions, and I probably want "manifestSchemaVersion": "2010" as an extra JSON fragment so the identity still has a literal check. That test can then read its JSON and text from one pair of /Info runs. Folding them together also lets me merge the two ManifestViews tests into one that builds the scripted package once. The zipfile agreement of the file list stays covered by verify_info.py and by the -files script there. Before I delete anything here I still need to check that verify_info.py really checks entryCount, size, compressedSize and history, and not just the documented keys.

ExpandWritesWhatZipfileReadsUnderDecodedNames covers several things. It checks that /Expand writes the decoded names with bytes equal to zipfile's, and that a non-empty folder is refused with exit 100 and "is not empty. Add -force". It checks that -force keeps the user's mine.txt. It also checks that an entry named Root/%2E%2E/%2E%2E/escaped.txt stops the whole expansion, leaving neither escaped.txt nor AppxManifest.xml on disk. I only drop it from this file if each of those cases is asserted somewhere else. That needs a look in the reader and Expand tests, and anything missing moves there. It does not simply disappear.

In ExportRegistryAgreesWithHivexOnEveryKeyValueAndType, the long list of EXPECT_HAS lines spells out the exact comment text and hex encodings. These are lines like "; App-V: value \"Mode\" is stored as type 0x40001" and "@=hex(0):00,00,00,00". They repeat by hand what compare_reg.py proves, since it compares both the file and the stdout export against hivex.reg. If compare_reg.py reads the App-V flags back out of those comments and rejects any type regedit cannot import, the literal lines add nothing except fragility. So I replace them with a comment saying that, and keep the header check and the 80-column line limit, which the script does not enforce. I need to confirm compare_reg.py really parses the flag comments. If it only checks values, the flags would lose their coverage.

Elsewhere, pythonOutput, which took one file, becomes pythonRun, which takes a list of arguments. On failure it returns stdout, stderr and the exit code, so an assertion error from a script appears in the test message instead of an empty string. The zip writer test moves to the new call. The real-package end-to-end test is trimmed the same way: the Del-SingleNode identity refusal goes, and the FilesystemMetadata refusal stays.

What must stay pinned after this: exactly one place asserts the /Info JSON fragments and the text lines, and verify_info.py still reconciles JSON with the archive. The .reg export still matches hivex key for key, value for value and type for type, with lines no longer than 80 characters. Expand's decoding, its refusal of a non-empty folder, -force, and its all-or-nothing handling of entries that climb out of the folder each still fail some test if they break.